A multiline EditField copies its entire text on every keystroke, even when no character limit is set. When a program appends to a large log-like field one line at a time, this becomes quadratic and slows down. The full text should be read only when a limit needs enforcing.

Today the textChanged handler in EditField calls toPlainText() every time, unconditionally. Only afterwards does it check whether e.limit is positive and whether the text goes past it. An unlimited field, which is probably the usual case for a multiline list that grows a line at a time, therefore pays for a full copy of the whole document on every change. That copy is then thrown away unused. As the content grows, each append costs more.

The fix is to move the e.limit > 0 check outside and read the text only inside that branch. The truncation path stays as it is: it still blocks signals, truncates with LeftChars and moves the cursor to End. RunAction for TextChange still runs on every change either way, so listeners see no difference. I add a short comment saying why the check comes first. A test should pin down three things. A field with a limit still truncates to the limit in characters, not UTF-16 units. An unlimited field keeps all of its text. TextChange fires in both cases.